When a subsampled component is drawn, its samples are averaged by stretching the whole frame evenly across the component. If the frame size is not a whole multiple of the sampling step, each sample drifts away from the pixels a decoder puts it over, and the last sample is wrong. Each sample should be the plain mean of exactly its own grid block of source pixels.

Today `sampleFrame` shrinks the frame to the component size with `resampleRows`. For downscaling this uses `areaTaps` with scale = from / to, so sample i covers [i·scale, (i+1)·scale) and weights are overlap / scale. A decoder places each sample over Hmax / H pixels across and Vmax / V down. When the component size is rounded up, from / to differs from that step, and the sample blocks slide out of line. I will give `areaTaps` an explicit step and divide each overlap by (end − begin), the clipped length of the block. That way a final block cut short by the edge is the mean of the pixels that exist, instead of being darkened by dividing by the full step. The span becomes ceil(step) + 1.

I will not add a second copy of the row loop. I will pull the body of `resampleRows` into a shared helper that takes both tap sets and reads width and height from their sizes. `resampleRows` keeps `axisTaps`, now passing from / to as the step, and a new `averageRows` builds area taps from stepX and stepY. The header documents that steps are at least 1. Upscaling still goes through `bilinearTaps`. One edge case still needs a look: if a sample's begin reaches the source size, end − begin is zero, so I have to check that the caller never asks for more samples than the step covers. Tests should check a width that is not a multiple of the step, where the last sample equals the mean of the partial block. They should also check that an exact multiple gives plain block means.